Giving two outputs as hard links to one file, for example `--report a.txt --plot b.txt` where `b.txt` is a hard link to `a.txt`, should be refused on every platform. On Windows it is not caught today, so both outputs go to the same file and clobber each other. The run should fail as a bad command line, name `--plot and --report`, and leave both names holding their earlier contents.

On Windows the same-file check knows a file only by its path. `identityOf` takes the full path from `GetFullPathNameW` and, where it can, the final path through links. That handles case differences and symbolic links. Two hard links, though, are distinct names with distinct final paths, so `namesOneOutputFile` sees two different files. The hard-link run case lives in the platform-conditional block alongside the symbolic-link cases, which probably keeps it off Windows. So nothing currently checks this on Windows.

What two hard links share is the file's index on its volume, so the identity has to carry that. I'll open the existing file once with a zero-access handle, sharing everything, and with backup semantics so directories open too. That handle gives the final path, and `NtQueryInformationFile` with `FILE_INTERNAL_INFORMATION` gives the index. I'll load that function by name from ntdll so the program still imports only kernel32. The volume comes from the root of the final path, a drive root or `\\host\share\`, compared without regard to case.

Edge cases:
- A path that does not exist yet opens no handle and falls back on the path alone.
- A zero index or a failed query counts as not indexed.
- Devices stay shareable.

Tests:
- The hard-link case moves into the shared run table, expecting the refusal and both files holding their earlier contents.
- The spelling unit test gains a hard link that matches `a.txt` but not `b.txt`.